The push-feed test source no longer matches what the project's code formatter produces, so a formatting check over the tests flags it. Other test files are being brought in line in the same pass. Please reformat this file to match the current formatter output without changing any test data, expectations or behaviour, so the tests stay byte-for-byte equivalent in meaning and the format check comes up clean.

In tst_PushFeed::quotesAndMessagesArrive, the items QVariantList is laid out for a wider line budget than the formatter now seems to allow, and the quote QVariantMap initializer lacks the formatter's column padding. The items list keeps its first QVariantMap on the same line as the opening brace and aligns the second under it. The formatter instead wants a break right after the opening brace of items, with each QVariantMap indented on its own line. For the two-line quote map it aligns the braced pairs into columns, which leaves extra spaces before the ask1 entry. The cache-item test data rows get the same treatment: long chains of streamed values move onto a continuation line that starts with the stream operator. That points to a narrower column limit in the formatter settings, though I still need to confirm where that setting lives.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects, including that odd column padding in the quote map. The only constraint is that nothing semantic moves. The keys "market", "code", "last", "bid1", "bid2", "ask1" and "time" must keep their values. So must the "message" and "row" items with "800501" and orderid 7, and the QTRY and QCOMPARE expectations. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.